Message boxes can only ask yes/no questions, so a question that should also be cancellable (for example "save changes before closing?") cannot offer a third way out. We want a Ja/Nein/Abbrechen dialog where Escape cancels. The real German dialog's tests should prove that each button gives the right answer.

Today the button set has only OK and YesNo. ShowMessageDialog adds "&Ja" and "&Nein" for YesNo, with Escape on No, and otherwise a single OK. The headless fallback answers No to a question and OK to everything else. I am adding YesNoCancel to the button set. The dialog then adds an "Abbrechen" button with RejectRole and moves Escape to it, because Cancel is the safe answer whenever it exists. Any click that is neither yes nor no maps to Cancel. The headless path answers Cancel for this case. Several test handlers check `buttons == YesNo` or `!= YesNo`. Those checks would treat YesNoCancel as OK, so I flip them to test for OK instead.

In the data-driven dialog test I add four rows, with the German labels as the user sees them: Ja gives Yes, Nein gives No, Abbrechen gives Cancel, and an empty label (Escape) gives Cancel. The existing YesNo "escape is no" row stays. Together they pin down that Escape lands on Cancel only when a Cancel button is present.